If the drawing is cleared while an exit-path command is waiting for its next point, the next click should end the command cleanly. It should not allocate storage nodes or touch the now-empty contour chain. Today that situation is probably not handled, which risks leaking nodes or corrupting the store.

The exit-path command selects a contour and then waits for clicks that extend the path. If something else calls ClearAllChainNodes on the store in the meantime, the contour the command remembers no longer exists. The click handler most likely still acts on the stale contour or chain id and tries to append or allocate nodes for it. I need to look at how the path command checks its target on each click. When the contour is gone, the handler should end the command and return without writing anything, not rebuild or re-attach the path. Rebuilding would resurrect geometry the user just cleared.

The entry-path variant probably shares this code, so it likely needs the same guard. The test should start an exit path on a square, clear the store, record FreeCount, click once, and then check three things: CommandActive is false, FreeCount is unchanged, and ChainEmpty(1) still holds.